The update tests can only fake a gigabyte of zeros as a hostile archive. We also need archives whose deflate stream ends before the stated size, and gigabyte bombs of line breaks or plain text. Those cases must be refused promptly, with a clear message.

Today the zip test helper header declares writeZeroBomb with a path, an entry name, a count of zeros and an optional declared size. It builds the deflated stream from repeated flushed pieces and writes the local and central headers in one function. A newline or text bomb differs only in the repeated byte, so I add a trailing fill parameter that defaults to zero. Existing callers keep working, and deflateZeros takes the fill as well.

A short stream is another matter. Its CRC has to match the short data, so only the stated size gives the fault away. That needs its own helper, writeShortEntry, which deflates the bytes with Z_FINISH and states a different size. Both helpers then share the header-writing code, which I split out as writeDeflatedEntry taking data, crc and size. Tests should pin down the early-end message, the line-count limit and the line-length limit.